The plot builder gets told twice whether it may take the table's columns. The overloads of `build_plot` pass a `consume` flag to `build` and `add_boxes`, and the const-ness of the table type already says the same thing. Nothing ties the two together. Passing `true` with a const table silently does nothing, and passing `false` with a mutable table copies needlessly. The wanted behaviour stays the same: a table passed as an rvalue hands its columns over, and a const table is copied. But it should follow from the table's type alone, so the two can never disagree.

Today `build` and `add_boxes` are templates on `TableRef`. Each takes a `bool consume` on top of the table. Inside, every place that might move or release a column is guarded twice: first by `if constexpr (!std::is_const_v<TableRef>)` and then by a runtime check of `consume`. In `xs_for`, x is moved only for the last series. `ys_for` moves each y column. `add_boxes` swaps each series with an empty vector after copying it into `samples`. The const overload of `build_plot` passes `false`. The rvalue overload binds the named `table` as a non-const lvalue and passes `true`.

So the flag only restates what the template parameter already knows. The const overload instantiates `build` with a const `TableRef`, and there the `if constexpr` drops the branch whether or not `consume` is set. The rvalue overload is the only caller with a non-const table, and it always passes `true`. The flag is pure redundancy, and it leaves room for a future caller to pass a mismatched value. I want the type to be the single source of truth.

I could go the other way: keep the flag and drop the template, so const-ness never matters. But the moves need a mutable table, and the const overload can't produce one without a copy. So the const-ness has to stay, and it is the flag that goes. With it gone, each guarded branch becomes a plain `if constexpr`. `xs_for` keeps its runtime `i + 1 == nseries` test, because only the last series may take x; the earlier ones still copy it. The two `build_plot` overloads just forward the table, and deduction picks the right instantiation. The comments on `build` and `add_boxes` should now say that a non-const table is consumed, rather than pointing at `consume`.

Edge cases stay as they are. With zero series, `xs_for` is never called, so x is neither moved nor copied. In `ys_for`, once the `if constexpr` branch returns, the fallback copy is unreachable in the mutable case but still compiles in both. `add_boxes` still computes `total` before any series is released, so the reserve size is unaffected. One thing needs a look: any other caller of `build` or `add_boxes` passing three arguments would stop compiling. They are probably file-local, and those calls are only the two overloads and the box branch of the visit.

Tests should pin that both overloads give equal plots for every chart kind, box included. They should also check that a const table is left intact afterwards, with its columns and x unchanged. For the rvalue path, what matters is the plot's content, not the moved-from table. Nothing observable should change, so the existing build tests should pass untouched.